Case-insensitive name comparisons are written differently across the codebase. Some call the POSIX header <strings.h>, some hand-roll length checks with strncasecmp, and some have their own lowercase loops. The table export's Id-column lookup should use the same single ASCII-only comparison as everything else, and no longer depend on a platform-specific header.

In TTableExport::GetExportText, the code finds the Id column by calling strcasecmp on each staged field name's c_str() against "Id". That is the only reason this file includes <strings.h>. The same pattern appears in the import, exchange, picture-blob and value-text code. Some of those copies add an explicit size check before strncasecmp, and each variant has its own small chances to go wrong, such as embedded NULs or lengths that don't match. I'm moving all of them onto one helper, AsciiIEquals, in common/asciicase.h. It takes string_views, so there is no c_str() juggling, and it only folds ASCII letters. That fits identifiers like column names. The database layer's IEquals becomes a thin inline alias of it, so I don't have to rename every caller there.

For this file, I include the new header, drop <strings.h>, and swap the one call. <cctype> stays in the include list. The behaviour should be unchanged: "Id", "ID" and "id" all match, and "Ids" does not. A test should check that a staged table whose Id column is spelled in another case still yields an id value, and that a table with no such column still raises the "ohne Id" error.